While hosting an online game, the waiting dialog only says that it is waiting for an opponent. It gives no hint whether the router opened a port, which address players outside the network should use, or what the IPv6 address is. The host also has no easy way to pass that on. The waiting dialog should show the router's answer and an IPv6 line, and offer a button that copies an invitation link that others can open to join.

Form3 is the host's waiting dialog. Today the constructor builds a fixed dialog with a cancel button, Command1, and SetConnected later changes the status. I want a single entry point, ShowHostLines, that takes a router line, an IPv6 line and a link. The router may answer well after the host presses the button, so this gets called again whenever the lines change. That means it has to build its widgets lazily the first time and only update them on later calls. If both lines are empty and nothing exists yet, I leave the dialog as it is, so the plain "waiting" layout keeps its old size.

On the first call with text, I enlarge the client area and add three things. Label2 is a centred, wrapping label for the router's answer. Label3 holds the IPv6 line. Command2 copies the link. The copy button reads link_ when it is clicked, not when it is created, because the link may arrive or change after the button exists. The button is disabled while the link is empty. Both labels are set to plain text, because these strings come from the router and a peer's network and must never be read as markup. The new widgets need an explicit show(), since the dialog may already be visible.

Other parts must change too: the caller that feeds these lines from the port mapper, probably through an outreach object, and handling of a vexa:// link on the command line. Tests should check that the longest router answer fits without being cut off. The layout check needs to understand wrapping labels for that. A namespace probe should also confirm that ROUTER and LINK output appears.